Old DXF files often carry the current dimension settings only in the header, as $DIMTXT, $DIMASZ, $DIMLFAC, $DIMDEC and $DIMZIN, and have no record of the current dimension style. Today we read none of these header values, so dimensions from such files come out with the default text height, arrow size, scale factor, decimals and zero suppression instead of the ones the file asked for. When these files are read, the current style should take these values. When files are written, the header should give them back from that style. A style record the file does supply must still win.

Today the header section registers a set of variables. Some are plain database settings, like $DIMSCALE, which reads code 40 with a default of 1.0 and goes through setDimscale. Others are tied to the UCS through member pointers. Nothing covers the dimension-style values. The dimension style table record now has dimdec, dimlfac, dimzin and dimpost, along with its existing dimtxt and dimasz. The style record's own variable list also gains codes 271, 144, 78 and 3. So a file that has a style record round-trips these values. A file that puts them only in the header loses them.

I'll add a small template alongside UcsAxis. It builds a header variable from a name, a group code and a getter/setter pair on AcDbDimStyleTableRecord, and I'll register it for $DIMTXT, $DIMASZ and $DIMLFAC as reals on code 40, and for $DIMDEC and $DIMZIN as integers on code 70. I pick between real and integer output with if constexpr on std::is_same_v<T, double>, so one helper serves both types.

On write, I look up the record behind db->dimstyle() with arxsim::Peek. If there is none, I fall back to a default-constructed record's value, so the header still carries something sensible. On read, the header must never override a style the file itself defines. ReadContext needs a fromFile(id) query to tell whether the current style record came from the file or is one of the defaults. I skip the value when fromFile says yes, when the code is absent, or when the style can't be found. For reals I accept only finite, positive values. A zero or NaN text height or arrow size would break drawing, and a zero DIMLFAC would zero every measurement. Integers pass through with a cast. Their range is left to the setters, which probably deserves a look.

Writing these values in the header and also in the style record is harmless. A test should read a header-only DXF with, say, $DIMTXT and $DIMDEC set, and check that the current style takes those values and that a dimension drawn from that style reflects them. It should also read a file that has both a style record and header values, and show that the record's values stand. A further case should give a nonpositive real and check that it is ignored. A round trip should confirm the header writes the style's values back.